The Win32 check-out window can run an LED walk by key presses, but pressing the auto key does not make the walk advance by itself in the real window, so auto mode does nothing on Windows. The walk should step on its own at the interval typed into the auto-interval field, driven through the window's normal message loop. Pressing the stop key should end auto mode, halt the ticking and leave every LED off, so a board is never left lit.

The window's core already knows about a walk timer: it exposes WalkTimerSettings() with an interval and a Ticks() query, plus an Auto() state. The auto-interval field is committed with Return, and keys such as 'L' and 'A' reach the core once focus is moved out of the fields. What seems to be missing is the Win32 side that turns those settings into real ticks. Probably it needs a SetTimer/KillTimer pair keyed off the core's settings, with WM_TIMER feeding a step back into the core. I prefer that to a separate thread or a sleep loop because the ticks then arrive on the UI thread with other messages, and the core stays the single owner of walk state.

Other points to handle: after each key the timer has to be reconciled with the core, stopped when Ticks() turns false, and killed when the window closes. The test should type 20 into the interval field, confirm the core holds 20, start the walk with 'L' then 'A', and pump messages until LED 3 lights while LED 0 is off, which proves the walk moved by itself. Then 'T' should clear Auto(), make Ticks() false and leave all 64 LEDs off.